Sharing settings are re-read from the settings store on every refresh tick, though they change only when the operator picks them. Live recordings are also kept at most once a second by copying the whole store. Both should stop, without changing what gets shared or kept.

Right now `Sharing()` calls `KeptSharing()` each time the refresh timer fires, and `ChooseSharing()` reads the store again to seed the dialog. I want a `keptSharing_` member, filled once in `BuildShareMenu` and replaced only when the dialog is accepted, at which point `KeepSharing` writes it out. `Sharing()` must still apply the `sidsForThisStart_` override to a local copy so the cached value stays clean. A cancelled dialog must leave both the cache and the store untouched.

`KeepLiveStore` paces itself with `sinceLiveKept_` and `kLiveKeepIntervalMs`, skips empty stores, and hands over a fresh copy of `store_`. I drop the timer and the copy and pass `store_` straight to `Background().KeepLive`. That interface has to change to match, and pacing or empty-store handling probably moves into the background side, which still needs a look. Tests should pin three things: the store is read once across many ticks, accept writes it, and cancel does not.